When the identify command gets a record that it models as integrating, the rule table still lists the classic tuning rules that assume a self-regulating process. Those rows are misleading. Rules that need a self-regulating process should be left out for integrating models, and a warning should say that they were left out. The GUI should behave the same way.

RuleTableText builds its rule list from the window's own proposal plus ClassicRules(s.k0, s.L, s.T), then predicts every row. It has no idea whether the identified model is integrating, so it keeps every classic rule. The GUI's FillRules builds the same list and needs the same filtering. RunIdentify knows the model kind, and TForm1 knows identified_->integrating. I'll put the filtering in one shared helper, LeaveOutSelfRegulatingRules, which trims the vector and returns a warning. I won't filter inside ClassicRules, because that only sees k0, L and T, and the box path needs every rule. The helper runs after the own rule is added and before PredictRules, so the dropped rules are never predicted.

In the header I add a defaulted integrating flag and an optional left_out string pointer after predictions. Existing callers keep their current behaviour. A null pointer just discards the warning. RunIdentify passes std::nullopt explicitly so it can reach the new arguments, then puts the warning first in its list. Tests should pin two things. An integrating record drops the self-regulating rows, and its warning comes first. A self-regulating record gets the same table as before.